Opening a drawing currently decodes every object in the object map in full, keeping extended data and graphics even for object types the model never reads. Listing blocks, inserts and attributes does not need any of that. Large drawings should open with less work and memory, and damaged objects should still be reported as now. Find must keep answering for every handle in the map. Edits that need every object, such as deleting an entity, must still see everything, and Objects() should still be able to hold the whole map when asked.

Today Load runs DecodeObject at full depth on every entry of file.objectMap and pushes each result into the objects_ vector, with index_ mapping handle to position. Every object lands in memory with its common fields, its EED and its graphics, whatever its type. For R2004 and later (ownedLists_) that is wasted work. Block headers list their owned entities and inserts list their owned attributes, so Describe only needs real data from the declared types. For the rest it only needs to know whether a handle is an entity. DecodeObject now takes a DecodeDepth. At kWorkingSet it stops after the prefix for types whose layout is unknown, and it has already checked the CRC and the prefix by then. So damaged objects still fail at load with the same "Damaged drawing" status.

In Load I pick kWorkingSet only when ownedLists_ is set. Up to R2000, EntitiesOf and AttribsOf walk Chain, which follows each entity's link to the next one, and that link sits in the common fields. Stopping at the prefix there would break the walk, so older versions stay at kFull. For a prefix-only result I don't keep the DecodedObject at all. I store a small Stub with offset, handle, totalBytes, size, type and isEntity in stubs_. index_ then points into stubs_ with a top bit, kStubBit, set. That avoids a second map and keeps one lookup per handle. objects_ can no longer be reserved to the map size, so I reserve index_ instead and shrink stubs_ at the end.

The public Find has to keep working for any handle, because callers outside this file use it. For a stub it builds a DecodedObject with prefixOnly set and commonRead false. It fills in only the type, handle, entity bit, offset and sizes, caches the object in shownStubs_, and returns it. shownStubs_ is a deque so addresses stay put as more stubs are shown. Find simply forwards to FindMutable through a const_cast, and the cache is mutable. Inside the model I don't want stubs posing as real objects. Chain, EntitiesOf, AttribsOf, NameOf, LayoutNameOf, ConstantAttdefsOf, Describe and NameBlocks switch to a private Decoded that returns null for a stub. In the owned-list branch of EntitiesOf, IsEntity answers from the stub's isEntity bit, so entities of unknown class types still count.

I could make Find decode lazily, but the model does not hold the bytes or the file. So a separate DecodeRest(bytes, file, status) fully decodes every stub that is still in index_, skipping erased handles. It appends each result to objects_, repoints the index, and then clears stubs_ and the shown-stub cache. Appending must not move objects already handed out, so objects_ becomes a deque, and Objects() returns one. Clearing shownStubs_ invalidates any pointer Find returned for a stub. That is why DeleteEntity has to look its object up again after calling DecodeRest. Deletion needs DecodeRest first anyway, because finding what an object owns means reading every object's owner.

The edge cases are these. A full decode cannot fail at DecodeRest on bytes that passed the prefix check, but the error path must still produce the same kCorrupt message. Handles erased before DecodeRest must stay gone. The offset and size casts into the Stub fields also need a check against real files. Serialize is being split around a Relay helper, and I still need to check that its whole-file path does not depend on Objects() being complete without DecodeRest.

For tests, the corpus round-trip test should copy the loaded model, call DecodeRest, and then expect Objects().size() to equal the map size, with every object encoding back. The garbage-fuzz test should accept a failed Load or a failed DecodeRest only when the status starts with "2005:Damaged drawing: ", and it must never crash.